Two QX613 scenario shapes come out wrong today. The first (seed 301614's shape) is a day whose integrators all restart in the hour ending 02:00. The day has flow errors above Qmax and below Qmin, with the counter running through them. Its row keeps the whole day's heat and masses beside a time that also fits the span since the restart, and that time is mistaken for the span.

The second (seed 301635's shape) is a restart inside a gap where the mains were off and nothing was recorded. The hour after that gap should read what the integrators counted since the restart, as the day's row does. Today it reads as a roll-over, which the mains left no time for.

Both shapes should be covered as extra scenarios so the statements stay correct.

The extra cases list already holds scenarios like massBackToZeroAfterEarlyRollover, each bound to pairs of meter variants with `on`. I add two. The first is wholeDayBesideRestartAfterHourlyEnd: resetAt When{1, 2}, hourly records to When{1, 5}, events 11 and 12 overlapping in the morning, and counterThroughFlowErrors set. It goes to "QX613Close" and "QX613Close411_a4". The second is restartWithinAStoppedGap: resetAt When{1, 4}, mains off 01:43–16:03 under noRecordsWhileOff, and a later rollover at When{2, 2}. It goes to "QX613Close-makeup" and "QX613Close".

The fixes themselves sit elsewhere. In the invariant checker, a row's time that agrees with the line's Tраб (TrabLab) is the whole day's time. It tells no span since the restart, even though it also fits that span when the hours before the restart operated nothing. So it must not be pushed into sinceRestart. In the hourly walk, a counter reading that drops across a gap needs a new check. If it is read as a roll-over, does it run longer than the gap's hours minus the seconds the mains or work mode stopped it, plus a one-minute step? If so, it is a restart. That sets restartedTogether_ and reports the work-time reset.

Several edges need care:
- Stopped seconds must be recorded per hour.
- The gap's hours from the day before are not known to be stopped, so they leave room.
- A clock set back within the gap lived an hour twice, so that hour is given back.
- A gap with no stops at all stays a roll-over.

Both scenarios should pin the outcomes down. The day row of the first must keep the whole day's heat and masses, and the checker must find no second span. The hour after 16:03 in the second must show the masses counted since the restart, with the reset reported. The unit tests beside them cover the boundary cases: the short roll-over, the counter an hour past the room, and the clock step.